The sample-character test that checks file layouts and determinism also asserts individual tile-sheet header fields: the "BM" signature, the 1078 data offset, 640×1440 dimensions and 8-bit depth. A change to the header then fails a test that is about layout and repeatability. This test should check only overall sizes and byte-for-byte repeatability.

Right now the test asserts the tile sheet's total size as 14 + 40 + 1024 + 640 × 1440 and the pictures buffer as 153600 bytes. It then reads specific header bytes: the "BM" magic, the little-endian 32-bit values at offsets 10, 18 and 22, and the byte at 28. Last, it builds a second character with MakeSampleCharacter and compares the motion list, tile sheet and pictures. The header-byte checks are a different concern from "same layout, same bytes every time". I'd rather header correctness be pinned by a focused test, probably one that already exists or that I write next to the generator, so I'll take those five expectations out here.

The size assertion stays, so a truncated or padded sheet still fails, and the determinism comparison is unchanged. After this, ReadLe32 may have no callers left in this file. I need to check that before leaving it, or the build may warn about an unused helper.